In the rule editor, clicking the "…" on a data row's VALUE cell does nothing when the row's style is an element-selection style. The user has to type the selector string by hand, with no way to see what it picks. Clicking "…" should open a helper that edits the field against the rule's test page. The helper should show the values a run would take and outline the matching elements in the page. OK writes the field back, and Cancel leaves the cell unchanged.

Today CellEllipsisClick looks at the row's style. It picks TCutMode::Expression or TCutMode::Code from the style text and calls OpenCutForRow. Any other style falls through to a plain return, so an element row's "…" is dead. I am adding a branch before that final return. IsElementMode(style) routes the row to a new OpenElementField(row) and returns, so the cut dialog never opens for it. I could force element rows through OpenCutForRow with some mode, but the cut dialog does not work with selectors over records. A dedicated TElementFieldDialog fits better. It gets the row's NAME, the page URL (taken from CutRequest in Expression mode) and a TElementFieldProbe. The probe is built from sgMemo->CommandText(), the record selector and span from edtRecordSel and chkRecordSpan, and row - 1. On Accepted, Value() goes into VALUE. Otherwise the cell is left alone.

Header changes: I declare OpenElementField, and the reader script gets a "mark" flag so the preview can outline the elements it takes. The script restores the previous outlines before each new reading. The test should pin down several things. The selector and attribute parse into the dialog. The preview lists only the records' links (/a1 and /a2, not /side). The elements are outlined. OK writes the field, a rejected selector is refused, and Cancel keeps the old value.